The voucher command's helpers are private to it: reading a money amount, an ISO date, and voucher line numbers. Other voucher commands need to read the same arguments, so these helpers should be shared, with the same messages and refusals.

The voucher command file keeps three local helpers. moneyOf parses an amount through the glitem.db "Dr" field, so decimal text is read exactly and a number goes through its text. A RefusedValue is rethrown with its own key, and an invalid_argument becomes a bad invocation naming `what`. dateOf turns a non-ISO date into a bad invocation. deletedItems reads "delete_items" either as a JSON array or as comma-separated words. Any other command that needs these readings would have to copy them, and copies drift. I'm moving all three into the JSON-fields module beside fieldFromJson. Each gets a header comment that states its contract.

The line-number reader is tied to one argument name. I'm generalising it to take `name`, and its message shows the name as `--` plus the name with underscores turned into dashes. For "delete_items" that still gives "--delete-items", so the message doesn't change. Callers switch to dateArg and moneyArg. A test should pin down three things. A too-precise amount keeps its refusal. A bad date keeps its usage text. A bad word in the "2,3" form gets the dashed flag name.